When the board server migrates a SQLite database, each row in schema_migrations gets 0 for the time the step ran. PostgreSQL databases get the real time. So an operator cannot tell when a SQLite board's schema changed, and there is also no way to read the migration history through the storage layer. Each step should record when it ran on both engines. Rows an earlier server already wrote should keep what it noted, with 0 read as unknown. Every migration a database has had, with its name and time, should be readable, including by the admin tool's as-is open.

Today the SQLite runner applies each step in its own transaction. It records the step with SQL_MIGRATION_RECORD and binds the number, the name and a literal 0 for applied_ms. The PostgreSQL engine's record_migration statement already fills applied_ms from clock_timestamp(), so the two engines disagree. The cause is that the SQLite path never had a time to hand it and wrote a placeholder. Nothing on BoardStorage returns the schema_migrations rows, so the gap also cannot be seen without opening the database by hand.

I want the SQLite record to take its time inside the insert, the way PostgreSQL's does. The expression is CAST(round((julianday('now') - 2440587.5) * 86400000.0) AS INTEGER), where 2440587.5 is the julian day of 1970-01-01. It is written in the step's own transaction. One alternative is to pass system_now_ms() from the caller and bind it, the way most of the storage methods take a nowMs. I would rather use the database's clock. Then both engines answer the same question (when the database ran the step), and the runner stays free of a clock argument. The header comment on Migration will state this exception plainly, and it will say that 0 means unknown because earlier SQLite versions recorded none.

I will not backfill old zeros. They are what an earlier server truthfully knew, and making up a time would be worse. Rows written by an earlier PostgreSQL server already carry real times and must survive untouched. Reopening must not rewrite anything, because the runner skips any number SQL_MIGRATION_APPLIED finds.

For reading, BoardStorage gets applied_migrations(), which returns AppliedMigration rows (number, name, appliedMs) ordered by number. Each engine implements it with a plain SELECT ordered by number. While touching the header, I will rename the ranking query's result from BoardPage/board_page to RankingPage/ranking_page, with a comment saying it is one page of a board's ranking. That leaves "page" for the HTML. In the moderator test, the front-page renderer is then called as front_page_html, so those two call sites follow that name.

The test needs to pin three starting states: a fresh database, one where an earlier SQLite server ran only the first step and noted 0, and one where an earlier PostgreSQL server ran all but the last step and noted a fixed time (1700000000123). It builds those by creating schema_migrations with the same columns the runner uses. It then runs each earlier step's SQL for the test engine, chosen by whether the path starts with "postgres", and inserts the rows. Whether the runner's own table creation tolerates an existing table probably deserves a look. After opening, every migration must be listed in order with its number and name. The pre-existing rows must keep exactly their noted time, and the new rows must fall between clock readings taken just before and after the open.

Because SQLite's value is rounded from a fractional julian day, I allow one millisecond either side. That assumes the database clock is this machine's, which holds for SQLite and for a local PostgreSQL test instance. Finally, the test reopens the database and checks that every appliedMs is unchanged. It also opens with open_board_storage_as_is, which the admin tool uses, and checks that it lists all the migrations too.